The kelvorinsaa command-line tools (songcheck, render, play, capture) cannot report what they are or which version is installed. Users and bug reports need a quick, uniform way to ask each tool for its name and version. Each tool should accept --version, print its name and version, exit successfully, and mention the option in its help text.

In songcheck_run, the leading options are read one at a time from argv[first_song]. Today the branches handle "--help", which prints usage_text formatted with show_row_frames and returns 0, and "--show". There is no way to ask for a version. I add a "--version" branch next to "--help" that returns 0 straight away, before any song is read. The version text should be printed by one shared helper in shared/tool_version.h, called with the tool's name, "kelvorinsaa-songcheck". The render, play and capture tools call the same helper with their own names. Putting the format and version number in one place keeps the four tools in step, which copying a string into each tool would not.

The help text needs a new line for --version. Its option name is longer than the others, so I widen the description column and realign --show and --help under it. The --show description contains a %d, so that placeholder has to stay exactly once in the text. A test should check that --version exits 0 and prints the songcheck name, and that --help still fills in the row frame count.